The screenshot code in zbhost carries its own small RAII wrappers for a window DC and for GDI handles. They duplicate wrappers that other parts of the codebase also define: the tooltip window has one of its own, and several property pages free bitmaps and DCs by hand. Each copy is a chance for a leak or a wrong release call to creep in, and the code reads differently from file to file. The window-capture routine should use the project's shared Windows handle owners for its client DC, memory DC and DIB section. Its behaviour and error messages should stay as they are.

Right now, Capture gets the client area's DC through a local ClientDC class, which calls GetDC in its constructor and ReleaseDC in its destructor. It holds the memory DC and the DIB section in a local GdiHandle template that takes the free function as a template parameter. For the bitmap it needs an extra DeleteBitmap shim that forwards to DeleteObject. None of this is wrong, but it is private to this file. The same pattern is being consolidated into common/win/Handles.h, and the tooltip window and the pages are moving to it too. Keeping a third private copy here makes no sense.

I'll include that header and delete ClientDC, GdiHandle and DeleteBitmap. The screen DC becomes a zb::WindowDC obtained from zb::TakeWindowDC(window), which is how the tooltip code acquires its DC as well. The memory DC becomes a zb::MemoryDC and the section a zb::GdiBitmap, both built straight from CreateCompatibleDC and CreateDIBSection. I prefer the shared types over keeping the template, because the shared ones already carry the right release call for each handle kind. That removes the chance of pairing a handle with the wrong free function.

The edge cases are the null handles. GetDC can fail, and the existing check on screen.Get() still reports "GetDC failed". CreateCompatibleDC or CreateDIBSection can also return null, and the combined check with LastError still covers that. The shared types need to hold null without trying to free it and expose Get(); the other callers rely on that too. Destruction order matters: the section and memory DC are declared after the screen DC, so they are released before the DC is handed back, as now. If a bitmap is selected into the memory DC further down, it has to be selected out before either is destroyed. That code is unchanged, but it is worth a look.

A test should capture a real window and check that the width, height and pixel count match the client area. It should also check that a window with an empty client area still produces "the window has no client area". Repeated captures should not grow the process's GDI object count.